When a list window is already open and the user changes the record limit in its settings dialog, refreshing the list still fetches the old number of rows. The new limit only takes effect after the list is closed and reopened. An open list should use whatever record limit is current each time it runs its query, so that a refresh honours the setting immediately.

Today TNavigator copies m_paramQuery straight into the dataset with setParam, both in loadDefaultSetting and in Execute. That map is built when the list opens. One of its entries is the grid row count, keyed "Cnt_Grid" (the key's casing may vary, so I match it case-insensitively). Its value is frozen at the record limit as it was then. TDM::RecordLimit() changes when the user edits the limit in its dialog, but nothing refreshes the map. I could try to push the new value into every open navigator when the dialog saves, but that couples the dialog to the windows. Reading the limit at query time is simpler. So I'll add a queryParams() accessor. It copies m_paramQuery, overwrites any Cnt_Grid entry with dm->RecordLimit() when a TDM instance exists, and returns the copy. Both places that load parameters will iterate that instead. m_paramQuery itself stays untouched. If no TDM instance exists, the stored value passes through as before. The per-setting st.params are still applied after it in Execute, so they can still override.

The test should set the limit to 2 and execute, expecting 2 rows. A refresh should still give 2. Then it raises the limit to 500 and refreshes, expecting all 4 rows. This shows the change applies without reopening the window.